Several test fixtures each build a fake installed share directory by hand. They all create the countries and queries tables under Data, optionally seed country rows, and point QUILLORBIT_SHARE at the directory. The copies drift and are tedious to maintain. Tests need one shared way to set up an installed share, with optional seed countries.

Right now WorkspaceFixture builds the path m_share.path() / "Data" itself. It calls store::CreateCountriesTable and store::CreateQueriesTable, opens countries.dat through store::Database::Open, inserts four country rows, and then calls setenv for QUILLORBIT_SHARE. SiteFixture, DesktopFixture, the Cli test and two other SetUp methods repeat the same sequence with small differences: different rows, no rows at all, and EXPECT_TRUE in some places where others use ASSERT_TRUE. I plan to move all of it into one helper in support/installed_share.h. It takes the share path and an optional VALUES fragment, and it returns a Status, so each caller keeps its own EXPECT or ASSERT style.

The helper has to skip the INSERT when it gets no rows, because DesktopFixture and Cli depend on empty tables. It also has to set the environment variable, since the callers stop doing that. The Cli TearDown still calls unsetenv, so cleanup stays with each caller. A test of the helper should check two things. Passing no rows should leave both tables existing and empty. Passing rows should make those rows readable, and QUILLORBIT_SHARE should point at the given path. Once all callers use the helper, the store/schema.h include is probably unused in some of these files, which I still need to check.